The DTD validation agent cannot be asked to read a document type's declarations into its model: the internal subset, and optionally the external subset and external parameter entities. Callers need a way to request that before defaults and entities are used, and to learn whether it failed. The XML side should also be able to use the DTD attribute and content type enums without the DOM agent header.

Today TDtdValidationAgent is the empty model. It offers virtual hooks such as AddDefaultAttributes and the entity-reference filler, but nothing that loads declarations. Its header also defines TDtdAttrType and TDtdContentType. So any DTD reader in the XML layer would have to include this DOM header just to name attribute and content types. I move both enums into xml/dtd_types.h and include that here, keeping their names and values as they are, so current users still compile. I add a forward declaration of TDomDocumentTypeDecl for the new hook.

The hook is a virtual method taking the doctype and a readExternal flag. It returns false when reading fails. The base agent's version ignores both arguments and returns true, because the empty model has nothing to read. A real model overrides it. I prefer this to a separate loader class because it keeps the model and its loading in one place, just like the other hooks. Whatever loads documents probably has to call this before applying default attributes; that still needs a look. A test should check that the base agent reports success whether readExternal is true or false, and that code using atCData or ctMixed still builds.